In the filter dialog, dragging a parameter slider re-runs the filter at every step. On a large picture each run can be slow, so dragging stutters and lags. While dragging, only the number box should follow the slider, and the filter should run once when the slider is released.

Today, BuildRows creates a QSlider and a QLineEdit for each filter parameter. The slider's value-change handler syncs the edit box and calls Apply(). Tracking is on by default, so every pixel of a drag emits a value change and reruns the whole filter. On a big image that makes dragging sluggish. Debouncing with a timer would still fire partway through a long drag. Switching tracking off is simpler: Qt then reports the value change only on release, so Apply() runs once with the final value.

With tracking off, the box would stay stale during the drag. So I hook sliderMoved, which still fires while dragging, and only set the edit text there, indexing rows_ by the captured i the same way the other handlers do. Keyboard steps and programmatic setValue should still emit valueChanged right away, so tests that drive sliders with setValue likely keep working. A test should check that moving the slider updates the box without applying, and that releasing applies once.